The project carries several hand-written copies of the same lenient "read the leading integer from text" routine: in the global-data code, the cue parser and the metadata parser. They differ in return type and in where they stop on long digit runs, so the same text can parse to different numbers depending on where it is read. There should be one shared behaviour.

This file has its own leadingInteger in an anonymous namespace. It skips blanks, takes an optional sign, accumulates digits into an int64 and breaks once the value exceeds 1000000000, returning 0 when there are no digits. The cue parser's copy returns long and stops before reading another digit once the value reaches 100000000. The metadata parser's intValue inlines that same long version. So a long digit string gives different results in different places, and any fix would have to be made three times. I'll move the routine to one shared core helper and delete the local copies, so every caller gets identical bounds. Here that means including the shared header and dropping the private function. The calls in this file should keep working unchanged, but I still need to confirm that the shared function's return type and cap fit how they use it. I also need to check whether this file still uses <cctype> for anything else.

In the metadata parser, intValue keeps returning long by casting the shared result. The cue parser simply calls the shared one. A test should pin the common contract. That means leading blanks are skipped, both '+' and '-' are handled, text with no digits gives 0, trailing non-digits are ignored, and a very long digit run stops at a bounded value instead of overflowing.